Only saving a website through an upsert lets the caller hear how that write went. Toggling favourites, moving tiles or switching the menu-bar icon from the start page or settings pane gives no such report. When that write fails, the page where the person acted cannot show the error in its own error line. The store's general failure signal then tells it instead, or as well.

Today only upsert takes a WriteReport. After saveInBackground it queues the report against backgroundSaves_ if the writer is busy, and otherwise answers at once. Changes such as toggleFavorite, move and reposition are saved later through pendingSave_, so their callers have nothing to attach to. I want a public whenWritten(report) that attaches a report to whichever write will carry the changes made so far. If a delayed save is still waiting, the report belongs to it, and that save takes backgroundSaves_ + 1 when it is handed over. A write already in flight would not carry the new changes. Failing both, the report is answered at once. upsert then just calls whenWritten.

One edge case matters: a delayed save whose changes were undone before it ran. saveInBackground returns early when the profiles match what is saved, so the reports waiting on that save must be settled as a success there, or they hang. The start page and the websites pane then call whenWritten with a report that is told while the page is shown, after each change. The test should cover four cases:
- A report asked for with nothing to write is answered at once.
- A report waits on a pending save and is answered when an undone change leaves nothing to write.
- A report asked for during a held write does not hear that write.
- When the later delayed write fails, the report gets the error, saveFailed stays quiet, and the change is rolled back.